Requests made through Etna do not follow HTTP redirects today. If the score service moves to another host, or answers with a trailing-slash redirect, the game just gets a failure. It should follow 301, 302, 303, 307 and 308 answers to http or https addresses, up to five hops. The existing byte and time bounds must hold across the whole chain, and a redirect's own body must never reach the caller. Loops, a missing target, a sixth hop, and other answers such as 304 must end quickly in the same failure states callers already handle.

Today a command gets one transfer and one answer. `WriteBody` keeps whatever body arrives, up to `ETNA_MAX_LINES` lines. `CountHeader` bounds the header bytes of that answer. The `due` time runs from when the command was queued. A 3xx answer is probably handled like any other non-200 answer and ends in `ETNA_STATE_HTTP_ERROR`. That is why a service that has moved, or one that insists on a trailing slash, looks broken to the game.

I want to follow redirects myself rather than hand the whole job to libcurl. When a transfer ends, `FollowRedirect` reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. If the status is one of the five redirect codes, a target exists, and the count is under `kMaxRedirects` (5), it stores the target in `c.url`, removes the handle from the multi, and hands the same `Command` over again. That keeps the per-command state in one place: `bodyBytes`, `headerBytes` and the `due` time carry over untouched. So the bounds naturally cover every answer of a request, which is what the header comment promises. The header list goes along with the handle, so the request signature is sent again on each hop. Whether `HandOver` also limits the protocols to http and https still needs a look. A `file:` or `ftp:` target has to end as `ETNA_STATE_TRANSPORT`, never be fetched.

A redirect's body must be read and counted but not kept. Otherwise the 301 page would end up in front of the real reply. `WriteBody` therefore checks the response code and returns early for a redirect, and only after `WithinBound` has counted the bytes. The comments on `bodyBytes` and `CountHeader` need to say they now cover every answer.

The edge cases are these. A 304 is not a redirect, so it stands as an answer and fails with `ETNA_STATE_HTTP_ERROR`. A redirect with an empty target stays as it is and fails the same way. A loop to the same URL stops once the count is spent, so at most six requests reach the service. Each of these should end fast, well within a second, rather than running into a timeout. The time bound must also hold when a hop lands on a host that never answers: the original `due` applies, not a fresh one.

The test fixture needs a way to answer with redirects. I'll give the score service a `Redirect` with a status, a function mapping the request target to a `Location`, a number of times to apply, filler header bytes, and a body. Tests also need a small `Origin` helper to point at a second service.

The tests should pin down the following. A 301 to another service gives that service's lines and only one request there. A 308 trailing-slash hop on the same host repeats the signature and puts the slash before the query. Five hops of 302, 303 and 307 each succeed with six requests. The failure table should cover six hops, a loop, no target, 304, a local file and another protocol, each with the right state, no lines, at most six requests, and under a second. The shared bounds also need checks. One hop carrying 40000 bytes of header filler passes but two give `ETNA_STATE_TOO_LARGE`, and the same holds for a 40000-byte redirect body. With `NOVAQUAD_ETNA_TIMEOUT_MS` at 400, a redirect to a stalled service times out in under 900 ms after exactly one request there.